Our tests hard-code /tmp for their scratch files and folders. That breaks wherever /tmp is missing, read-only or not meant to be used, for example under a test runner that gives each test its own temporary directory. Scratch files should go in the temporary location the test framework provides.

In ReadsLongLinesInPieces the script file is made with mkstemp on a "/tmp/app_test_scriptXXXXXX" template, and the resulting fd is then wrapped with fdopen. The other suites do the same with mkdtemp on their own /tmp templates. So every test ignores the framework's idea of a temp directory. I want this file to ask gtest for the location with testing::TempDir() and add a fixed name, "app_test_script.txt". Then fopen it for writing, and assert that the FILE pointer is non-null, since fopen is now the step that can fail.

A fixed name is fine here because the test runs once per process in that directory. It is probably also fine under a runner that sets its own temp dir. This is simpler than copying mkstemp's unique-name pattern into a path I have to build myself. The folder-based suites get a shared helper, make_test_folder, and they check that its result is not empty. The options end-to-end fixture also keeps its folder on failure through keep_test_folder, so I can look at it afterwards. The test's content and its assertions about 127-character pieces stay as they are; only where the file lives changes.